When a crystal is evaluated with the Ewald sum and induction is switched on, the sites are polarised by a field that does not match the one the Ewald energy implies for the charges and dipoles of the whole crystal. The induced moments, and so the energy and the forces, are then inconsistent with the rest of the evaluation. The induction field should follow the Ewald sum. Separately, a cell far thinner than the cut-off should be refused as soon as the summation ranges are known, not after large tables have been sized. Clearing the force-constant matrices of big crystals should not be a serial bottleneck.

In `frcnst`, once `ncut` sets the summation ranges, the evaluation goes on to size the reciprocal tables and the pair list. The image limit is only checked later, inside `refuse_oversized` while the pair list is built. A cell that needs more images than `kMaxImages` therefore still costs that setup before the run stops. I plan to split the image test out of `refuse_oversized` into `refuse_images` and expose it as `refuse_supercell(cut)`. It reads `nsup1..3` from `system_parameters`. I will call it right after `ncut`, whenever the Ewald or short-range terms run. This reuses the existing message and fatal stop rather than adding a second check that could drift from the first. The pair-list size estimate stays in `refuse_oversized`, because it needs the site density and every cut-off.

The bigger gap is induction. The pair sum computes the fields of the charges and dipoles, but that field is not the Ewald one, so the polarisation does not match the energy. I will add an `ewald_field` pass that writes into `daux`. It runs only when `order >= 1`, Ewald is on, the system is not a cluster, and `polarizabilities::induce` is set. The pair sum keeps the fields of the higher multipoles. The charge-dipole kernel then has to stop adding its own damped fields, and damping becomes a correction from the damped-field kernel, as the kernel comments describe. Whether the pair sum still adds any charge or dipole field in crystal mode needs a careful look to avoid counting it twice. The call sits after the short-range block and before the pair sum, so the pair sum adds to that field.

Zeroing `fcm` and `fcs` gets `omp parallel for` over columns, so the threads share the first touch of those pages. The result is unchanged; only timing is affected. Tests should check three things. A needle-like cell must stop right after the ranges are set. For a crystal with dipoles, the induced field should match a converged direct sum. The energy, including under the SPLI taper, should stay within the ACCM accuracy.